A message whose PRIORITY property is 2 or -2 is reported as only high or low. The EML export then writes X-Priority 2 or 4, and the preview's banner can never show its highest or lowest level. Those values should reach the ends of the importance scale.

Today `ImportanceLevel` clamps PRIORITY to -1..1 and adds 2, so PRIORITY only yields levels 1 to 3. IMPORTANCE is clamped to 0..2 and shifted by 1, which gives the same range. Levels 0 and 4 are therefore unreachable. Yet the callers read the result as a five-step scale: the test expects a PRIORITY of 2 to become X-Priority 1 and -2 to become X-Priority 5. Widening the PRIORITY clamp to -2..2 while keeping the +2 shift reaches both ends. I don't stretch IMPORTANCE over the same range, because its 0..2 values are low, normal and high, never lowest or highest. A missing property still returns 2, the middle.

Values outside the range must still stick to the nearest end. The test should cover 300 and 2 giving X-Priority 1, 1 giving 2, and -2 and -300 giving 5. The existing IMPORTANCE rows should keep passing unchanged. The comment needs rewriting to describe the 0–4 scale.